Today the settings store turns file problems into finished Japanese sentences. When the settings file cannot be read, or holds bytes that are not text, it builds the start-up warning and the save-over question itself. That text suits the window, but any other front end, such as an English command line, is stuck with it. The core should keep the problem as a value, and each front end should word it in its own language.

Right now IniSettingsStore keeps load_error_ as the what() text of any std::exception from the constructor, and bad_bytes_ as a reason string from IniStore::BadBytes(). StartWarning() pastes these into Japanese, building a FileError from path_ and the reason for the bad-bytes case. AskSaveOverBadBytesText takes the path and reason and writes the 「設定ファイル…」 prefix itself. The wording is decided inside the core, so a non-Japanese caller cannot change it. Prompter is already the core's link to the person and has a window version and a test version, so the natural fix is to keep std::optional<FileProblem> values and have the Prompter put them into words.

StartWarning therefore needs a Prompter&, and so does AppServices::SettingsStartWarning, which passes it through. Its callers still need a look. AskSaveOverBadBytesText shrinks to one argument, the already-worded problem, because the words now name the file. The constructor should catch only FileError, so that a bug shows up as a bug instead of a settings warning. I need to confirm that IniStore throws FileError for every unreadable case. Flush has to test the optional values instead of empty strings and call reset() instead of clear(). Tests with ScriptPrompter should check that a bad-bytes file leads to exactly one recorded FileProblem with the right path, that an unreadable file gives the unreadable heading, and that a clean file gives an empty warning and records nothing.